Today an application package can only be read from a file descriptor, and on the write side it can only go to a file descriptor. A caller that already holds the package bytes in memory, whether from a mapping, a network buffer or a test fixture, has to push them through a file just to parse them. We want a way to read a package straight from a byte span. It must refuse bad input exactly as the file reader does and log the same events. The target and tile memory window constants should also come from the shared support memory map, not from the package header.

Right now Application::read does everything in one body. It logs "reading application package", pulls the framed words off the descriptor with read_framed_message, drops the descriptor, and then builds the model inside a try block using capnp reader options, MessageReader::read_root and the digest check, and logs the tiles and blobs counts at the end. Nothing past the framing step needs the descriptor. So the right cut is to move that second half into a file-local read_message that takes a kj::ArrayPtr of const words. Then read and the new Application::parse(std::span<const std::uint8_t>) become thin front ends. Parse frames the bytes with framed_message, which hands back a MessageWords, and passes message.words on. I'd rather not copy the bytes into a temp file or duplicate the validation. Either of those would let the two paths drift apart in which errors they raise.

One edge case is alignment. A caller's span may not be word aligned, so framed_message probably has to cope with that, or copy, before it gives back words. I need to check that. Both entry points log "reading application package" themselves and the shared tail logs the "read" line, so the log sequence stays the same. The read_root checks against target, tile memory base and tile memory size now use memory_map::kTarget and the matching constants from vqu/support/memory_map.hpp. sha256.hpp also moves under vqu/support. The header drops its local copies, and the writer needs the same switch.

The tests should feed every refusal case through both parse and read over a memory file. They should check that the kind, the detail and a what() free of NUL bytes match for both. A round trip through serialize and parse should keep every field, and the log lines for reading from bytes should equal those for reading from a file.